If a user keeps claude_desktop_config.json as a symbolic link into a dotfiles folder, adding or removing our MCP server entry replaces that link with a plain file. The user's dotfiles copy is then no longer the file in place, and it never gets the change. The file the link points to should be updated, and the link should stay.

Today mcp_add_claude and mcp_remove_claude save the edited config with platform::write_file_replacing(*path, text). That call writes a temporary file and renames it over the path. A symbolic link at the target is replaced, never written through. That is the right default for results and exports. It is wrong here, because the file belongs to the user. A dotfiles setup commonly keeps this file as a link. Our save silently turns that link into a regular file, and the copy in the dotfiles folder drifts away from what Claude Desktop reads.

The files layer now takes an AtLink choice. WriteTarget follows the chain of links and replaces the final file through a temporary file in that file's own folder. I'll pass WriteTarget at both call sites and keep the default Replace for everything else, the same way save_settings now does. Edge cases the helper covers: a chain of links, and a dangling link, which gets its file created as long as the folder exists. A test should check that after an add and after a remove, the path is still a link and the linked file holds the updated entry.